The filter profile code and its tests refer to rule types, rule modes, the default class and option flag positions by bare numbers: 16, 4, 11, mode 2, mode 0, "spam options + 3" and so on. Nobody reading a test like "add rule 18, expect -1" can tell that it means the third blocklist slot, or that mode 2 means "otherwise spam". Every such code should be spelled by a meaningful name, in the library and in the tests alike, so that the tests explain themselves. The stored values and the behaviour must not change.

Today the profile code passes rule types around as plain std::uint8_t numbers. The only names are kFirstBlocklistType and kScoreRuleType. Everything else is a literal. newRuleMode returns 0, 2 or 3. newRuleQuarantinesSpam checks for types 6, 7, 11 and 14. The decision code switches on case 0 through 3 and 13. The tests follow the same habit: they check that the mode byte is 2, that kSpamOptions + 3 is set, and that the slot type of rule 7 is 11. They add rules 16 and 4, and expect refusal for 18 and 66. The meaning lives only in comments, like "mode 0" next to a white rule.

I want one vocabulary for these codes. rule_type holds the type numbers, with kWhiteAddress, kBlackAddress, kSizeLimit, kScore, kFirstBlocklist, kLastBlocklist and the rest. rule_mode holds kOtherwiseNotSpam, kOtherwiseUndetermined, kOtherwiseSpam and kScore. option_field::kQuarantine names the flag offset inside an options block. default_class names the default classes. I use namespaces of constants rather than enum class. getByte returns an integer, and the code does arithmetic such as kFirstBlocklist + 2 or kSpamOptions + kQuarantine. A scoped enum would force a cast at every comparison and every sum. Plain constants keep EXPECT_EQ on bytes and the index arithmetic readable.

The values have to map exactly onto the old literals. From the old code, the mode constants run 0 to 3 and kQuarantine is 3, which is the "base + 73" quarantine bit. kSizeLimit is 11, kWhiteBody is 13, kBlackBody is 14, and kFirstBlocklist is 16. The white types occupy 0 to 3, so `type <= rt::kWhiteDomain` keeps the old `type <= 3`. The blocklist refusal cases become kFirstBlocklist + 2 for the empty zone slot and kFirstBlocklist + 10 for the placed "Mine" zone. The old "beyond the zone table" case used 66, so kLastBlocklist must be 65 for kLastBlocklist + 1 to test the same thing. I need to confirm that against the zone table size rather than assume it. The built-in rule lists must keep their exact order, because the tests address rules by slot and ruleBase index. kStandart3Rules can simply reuse kStandart2Rules, since the two lists are identical.

In this test file, only codes change. Weights, size limits, bounds 5 and 7, and zone codes 2 and 9 are data, so they stay literal. The zone-slot count comments can go where the expression now says it. I keep the comment "zone slot 2 is empty" because it says why the add fails. The white-rule comment is rewritten to name kOtherwiseNotSpam instead of "mode 0".

Other places need the same treatment so that the old names disappear. That means kRuleTypeTexts sized by rule_type::kFirstBlocklist, isBlocklistType, newRuleMode, and newRuleQuarantinesSpam. It also covers kindOf and the mode checks in the decision code, and the decision tests' add() default and case table. kFirstBlocklistType and kScoreRuleType should probably be removed rather than left as aliases. Otherwise two spellings coexist.

One caution about testing is that comparing a stored byte against a named constant only proves the code and the test agree. It no longer proves the stored value is 2 or 11. Since the profile is a file format, I would like at least the existing expectations to keep passing unchanged in meaning. A compile-time check or a small test could pin a few constants to their numeric values, for example kOtherwiseSpam equal to 2, kSizeLimit to 11, kFirstBlocklist to 16 and kQuarantine to 3. That way a renumbering cannot silently change what is written to disk.